Authenticated SNMPv3 notifications are accepted whenever they authenticate (and decrypt), with no regard to the sending engine's boots and time. A stale or repeated notification is taken as new. The receiver should do the timeliness check RFC 3414 expects of a non-authoritative engine: refuse a message from an earlier boot, or one too far behind that engine's clock, and count it as an authentication failure.

Today the session has no memory of any engine's clock. For a v3 message from a switch polled with v3, it calls open_usm_message and sets an error only when the result is not UsmCheck::ok. I will add a UsmTimeliness member beside keys_. After a successful check on an authenticated message, I ask it to accept the engine ID, boots and time at `now`. On refusal the error reads "SNMPv3 message outside the time window (a replay?)", so it probably lands in the same auth failure path. noAuth messages carry no trustworthy clock, so they skip the check.

accept refuses negative values and boots at or above MAX_BOOTS. It trusts the first sighting of an engine. After that it refuses an earlier boot, or, on the same boot, a time more than WINDOW_SECONDS (150) behind the stored time plus the steady-clock seconds elapsed since. The stored clock only moves forward. The map is cleared once it reaches MAX_CACHED_KEYS, so memory stays bounded. Tests should pin all of this: first message accepted, earlier boot refused, exactly 150 seconds behind accepted but 151 refused, elapsed time advancing the expectation, a higher boot resetting the clock, and unauthenticated v3 untouched.